Reading text files line by line spends time clearing large buffers that are filled right away, and the chunk size is larger than it needs to be. Error 62, "Input past end of file", is defined only in the line reader with its own copy of the message, instead of alongside the other standard errors.

Today `LineInput::Fill` allocates `bytes_` and `text_` with `std::make_unique`, which value-initialises every element. That is wasted work, because `file_.Read` and the decoder write into those buffers before anything reads them. `std::make_unique_for_overwrite` skips the clearing, and a short comment should say why that is sound. In the header, `kDefaultChunkBytes` drops from 1 << 20 to 1 << 16. That still means few reads, and the buffers are probably small enough to stay in cache as they are refilled.

`kErrInputPastEnd` belongs in the shared `ErrorNumber` enum, and `StandardDescription` should return "Input past end of file" for it. `ReadLine` can then throw `NumberedError(kErrInputPastEnd)` with no text of its own. I still need to check that this constructor fills in the standard description. I also need to remove the local constant from the header so the name does not clash. A test should read past the last line and expect error 62 with that message. It should also read a file that spans several chunks and get the same lines as before.